On macOS the serial library lists every device twice, once as its call-out node (/dev/cu.…) and once as its tty node (/dev/tty.…), both with the same maker. Discovery should open each coordinator only once, always through its call-out node, and list it only once by its display name. This must hold whatever order the two nodes come in, so users see no duplicates and no device gets probed twice.

Discovery already has macOS handling: an existing test checks that usbmodem ports are listed once by display name. But I still need to check how the code behaves when both nodes of a device are listed. If it keeps whichever node comes first, or collapses entries only after probing, it can end up opening a tty node or probing the same coordinator twice. Opening the tty node matters on macOS, because that node is generally meant for incoming lines and can wait on carrier. I want the call-out node chosen explicitly, whatever its place in the listing. Simply keeping the first entry per display name is not enough.

The test should use a scripted machine that answers a good ping on every node. That way only the selection logic decides what gets opened. The listing should mix the orders: one coordinator with its cu node first, one with its tty node first, and a Bluetooth pair with an empty maker that must not be opened at all. The two makers should be "Corveth" and "Corveth Incorporated", so both maker strings are accepted. The test then pins both the returned list, "1100AB1" and "2200CD2", and the exact opened list of the two cu paths in order. If the discovery code fails this, I fix the selection to prefer cu nodes before probing.